The toolbar rebar is stuck with the rows it was built with. Dragging a band's gripper only moves its border with the band before it, so a user cannot move a toolbar onto another row, give it a row of its own, or bring rows back together. When the window is narrowed, bands squeeze instead of wrapping, and the main form's toolbar area uses a fixed height from the number of toolbars shown, not the rows actually there. Bands should wrap when they cannot fit, move between rows by dragging, and the toolbar area should always match the real rows.

Today `layoutBands` starts a new row only for the first band or one with `RBBS_BREAK`, so a narrow bar keeps every band on its row no matter how cramped. A gripper drag remembers `m_dragStartX`, `m_dragStartWidth` and `m_dragStartPrevWidth` and only trades width with the neighbour. The bar reports its height through `heightChanged`, but the main form ignores that and calls `setPicToolBarHeight` with one, two or three `rowHeight`s depending on how many toolbars are shown.

I want row membership to follow the bands rather than be stored separately. Moving a band between rows goes through one helper that groups the other bands by their current row, inserts the dragged band into the target row (or into a new first or last row), places it after the bands there that start left of the drop point, and then rebuilds `m_bands` so that `RBBS_BREAK` is set exactly on the first band of each row. An emptied row vanishes on its own this way, and `m_dragBand` has to be updated to the band's new index. Finding the target row needs a y-to-row lookup that returns -1 above the rows and `rowCount()` below them. For the drag I keep the grab offset from the band's left edge plus a remembered y and flag for the row change, probably so one drag does not hop back and forth; `m_dragStartPrevWidth` is no longer needed. Layout also wraps a band once the running minimum widths would pass `width()`, and within a row the earlier bands shrink toward their minimums, nearest first.

The main form needs the real row count, so the rebar must answer a row-count message. The form connects to `heightChanged` after every `Create`, and the font box gets a smaller minimum width so narrow bands still fit the size box. Tests should cover wrapping at minimum widths, dragging above, below and into a row, emptied rows disappearing, break flags after each move, and the row count returned.